The dialog's list views slow down badly when they hold many rows. Every row and cell is pushed into the list control as a string of its own. Filling or refilling a long list therefore takes a large number of messages, and it repaints as it goes. The editor should fill and refill large lists quickly. Selection, focus, type-to-find and the existing trace marking of a list's first paint after a refill must keep working. The notifications the dialog answers must also give the right results to the controls that asked.

Today each list view is a plain report-style control that owns its rows. The header keeps only a set, `refilled_`, of list ids whose next paint is marked in the trace. `item(id)` asks the dialog with `GetDlgItem` every time it is called, and `listView(id)` does the same through it whenever the id is a list view. The window's notification handler also writes a 0 into DWLP_MSGRESULT before it passes every WM_NOTIFY on. That gives one blanket answer for all notifications, which is wrong for the ones that need a real result. The cost comes from the control holding the text: every row inserted and every cell set is its own message to the window.

I mean to make the control owner data (LVS_OWNERDATA) and keep the rows in the program. Each list gets a record holding its window, its column count, its rows as strings, how many rows the control has been told of, whether it still has to hear that all rows were replaced, and the refilled flag that moves out of the old set. Rows appended are counted and the control is told in one go before it next handles a message of its own, rather than once per row. The control then asks for cell text through LVN_GETDISPINFOW and for type-to-find through LVN_ODFINDITEMW. LVN_DELETEALLITEMS is answered TRUE so no notification comes for each row. Those three answers mean the blanket 0 has to go, so each handled notification sets its own result; TCN_SELCHANGE answers 0, for example. I also cache each control's window by id, and the tab's id, while the constructor walks the controls.

There is a trap in this. An owner-data control keeps selection, focus and the selection mark by row number. So when rows are replaced or moved, I read those states first and give them back with every number mapped through a function, where -1 means the row is gone. Tests should pin down the cell text for each column, find-by-prefix, the kept and dropped selection across a refill, a zero-row list, and the trace mark on the first paint after a refill.